The seed programs for the IupLua fuzzer leave some cases without a seed. No seed nests a dialog inside a page of tabs or a layer of a zbox, where it is shown only when that page becomes current. No seed gives a popped-up dialog the callbacks the popup raises on its own (MAP_CB, focus, CARET_CB, SHOW_CB). No seed pops a second dialog up inside the first one's loop while another dialog is shown again. The popup-loop check now ends a loop whenever its dialog is hidden or destroyed. These paths need seeds so the fuzzer reaches them and exercises that check from the start.

The seed file builds small programs through the Program builder. It has helpers such as Create, Do, Set, Text, Callback and Tick, and each seed function ends in p.Seed with a name. IupLuaProgramSeeds gathers them all into one vector. The op enum now has kNest, kLayer and kDialogCallback. Programs that use them as raw Do calls would be hard to read, and they would also leave the builder's record of slot kinds wrong.

That record is kinds_, and it matters. Later helpers probably look at kinds_ to decide what a slot is. So the Nest helper sets the nesting slot to "zbox" when flags has kNestZbox and to "tabs" otherwise. It fills empty first and second slots the same way the op does: the first gets "label" and the second gets "dialog". Then it emits kNest with the flags in d. Layer passes the child in b and the LayerSlide value in d, with kLayerSlideKept as the default. DialogCallback turns the callback and action names into indexes with IndexOf over kDialogCallbacks and kDialogActions. Seeds then read as names and not as magic numbers. If a name is misspelled, IndexOf should fail loudly rather than pick index 0, and I still need to check what it does.

Next come the seeds. NestedDialogTabs nests slot 3 as a dialog in the second page, framed with kNestFrameSecond, and shows it in dialog 0. It gives slot 3 a show_cb. It clicks the tab strip to page 1, back to page 0 and to page 1 again, drawing after the first two clicks, and then makes the same moves through VALUE with Layer. NestedDialogZbox uses kNestZbox together with kNestSlide. It slides to layer 1, ticks the animation with Tick(5, 4), and then goes back with kLayerSlideNo before returning to layer 1. This covers both a switch that starts an animation and one that cuts it short.

PopupOwnCallbacks pops up a dialog that holds a text and a button. The callbacks the popup fires on its own, map_cb, show_cb, getfocus_cb, caret_cb and killfocus_cb, are all set to "nothing". Killfocus_cb sits on a label in the main dialog, and that label has the focus first. Inside the loop the focus moves between the popup's button and text, the windows are drawn, and the dialog is hidden. The seed starts with the harmless action on purpose. The fuzzer can then mutate it into show, move, popup, hide or destroy, which are exactly the cases the reworked loop check must judge.

PopupsNested pops up dialog 4, and inside its loop shows dialog 0 again. It then pops up dialog 6 and sets VISIBLE YES on dialog 0. Next it hides 6, shows 0 again and hides 4. This pins down that each loop ends on a hide of its own dialog even when another dialog is re-shown in the middle. The other file now treats that as the rule, with no "free" exemption.

Finally, the four new seeds are added to the list in IupLuaProgramSeeds, and the existing entries and the MultilineInContainers loop stay as they are. Each seed name must be unique. A useful test would run every seed through the driver and confirm that none of them trips the loop finding or the MAP_CB finding as written. That shows the seeds describe legitimate behaviour, so findings come only from what the fuzzer mutates.